A file streamed through `kit::AtomicFile` is written to a temporary first and put at its name on `commit()`, or dropped on `abandon()`. If the destination folder is moved away while the file is being written, and another folder takes its name, the temporary should still be finished in the folder where it was made. It must not be renamed, refused or left behind in whatever now stands at the old path. A commit refused because a file appeared at the name, or one that fails for any other reason, must leave no temporary behind. Otherwise, stray partial files pile up and output lands in the wrong place.

`AtomicFile::create(path, existing, suffix)` makes a temporary beside the target and hands out `fd()` for streaming. Later, `commit()` puts it at the name, by the `ExistingFile` rule (`Replaced` or `Refused`), and `abandon()` removes it. What I need to pin down is where those last steps happen. If they resolve the folder again by its path, then after the folder is renamed and a fresh one is made under its name, the commit looks in the wrong place. It might fail to find the temporary, or put a file into the new folder, or an abandon might leave the real temporary sitting in the moved folder. The intended rule is that the folder reached at creation is held open, and every later rename, existence check and unlink is done relative to that held folder. I still need to check whether the class already works that way or builds paths again at commit time.

A test should be table-driven and use one scenario throughout. Create the file in `home()/out` and write "new" through the descriptor. Then rename `out` to `moved`, recreate an empty `out`, and commit or abandon. The cases are these. A `Replaced` commit and a `Refused` commit with nothing in the way both end with only `x.m4a` holding "new" in `moved`. A `Refused` commit where a file "old" was dropped at `moved/x.m4a` meanwhile gives an error containing "already exists", keeps "old", and leaves only `x.m4a` in `moved`. An abandon leaves `moved` empty. In every case the recreated `out` stays empty.

The refused case is the edge that matters most. The existence check has to be made in the held folder, not the path, and the failed commit must still unlink its temporary there. Checking that `moved` lists just `x.m4a` pins that down, because a leftover temporary would show up as a second name. The error is captured inside the scope so the destructor's own cleanup runs before the folders are listed.